The linter says nothing when a handle is created only in one scene's BUILD phase and then used by a different scene. The scene change releases such a handle, so the second scene sends to a dead handle. It should warn once per reading scene, and stay quiet when that scene creates its own handle.

WarnReleasedHandles already covers a handle set outside a scene's BUILD phase and used in another routine. It also says to create the handle in the BUILD phase of the scene that uses it. A handle created correctly in the BUILD phase of scene a and then read from scene b after a calls sys.changeScene(b) slips through, because the BUILD-phase write looks legitimate. I plan a separate check, WarnUsedByAnotherScene, called for each variable at the end of that loop. It fires only when every write is a BUILD-phase write inside a scene. If any other routine also writes the variable, that writer might run inside the reading scene first, so I stay quiet rather than guess.

For each read in a scene that has no write of its own, I warn once per scene, using a std::set of already-warned routines. The message names the first writer. Tests should cover three things. Two reads in b in different phases give one warning, at the first read's line. The warning text is exact. Scene b re-creating the sprite in its own BUILD phase gives no warning.